morvane-batch only accepts an elevation raster that ends in .asc or .flt. Anything else is refused outright, so a user with a GeoTIFF or a VRT mosaic has to convert it by hand before each batch. When the tool is built with GDAL, it should take any single-band raster GDAL can read and turn it into a grid Morvane can use. That grid should be made once and reused on later runs. Tiles should still run again when the source files change. Without GDAL, the refusal should explain how to convert the raster first.

Right now `rasterError` refuses any RASTER whose name does not end in .asc or .flt. It then checks that the file, plus the .hdr for a .flt, can be read as a regular file. `runBatch` stamps `o.raster`, and the header too for a .flt. `Batch::startTile` passes `options_.raster` straight to Morvane for every tile. So the extension is the only gate, and whatever the user names is exactly what each Morvane process opens.

I want Morvane to keep reading only .asc and .flt, and to do the conversion once in the batch driver, not once per tile. The name check moves into a helper in `dem_preparation.h`. `readByMorvane` answers whether Morvane takes the file as it is. `demRefusal` gives the message when it does not: with GDAL it reports what GDAL says about the file, and without GDAL it says to convert with gdal_translate. `rasterError` calls these two in place of the fixed extension test. For files Morvane reads directly, the regular-file check stays the same. When the raster needs preparing, `runBatch` calls `prepareDem` with the raster, OUTDIR and the temporary folder. If the result carries an error, the run stops before any tile starts. Otherwise the prepared grid is used in place of the raster. The help text says the grid is written as OUTDIR/<name>.flt.

Morvane now gets either RASTER or the prepared grid, so `Batch` needs that path passed in rather than reading `options_.raster`. I'll add a `raster_` member set by the constructor and use it in `startTile`. `TemporaryFolder` needs a `path()` accessor so preparation can write its scratch files there before the grid lands in OUTDIR.

Rerun detection needs care. The records compare stamps, and `common.raster` and `common.rasterStamp` stay on the user's file. A VRT's stamp says nothing about the sources it points to, though. So I'll store the grid's stamp in `common.rasterHeaderStamp`, the slot a .flt uses for its header, since a prepared raster has no header of its own. If the grid is remade from changed files, its stamp changes and the tiles run again. If `prepareDem` reuses an existing grid, the stamp stays the same and finished tiles are skipped. This depends on prepareDem deciding correctly when it can reuse a grid. That logic is in the other file, and I still need to check it compares against the sources and does not just check that the grid exists.

Unless `--quiet` is set, I'll print one line: "prepared X from Y", or "using X, prepared earlier from Y". I'll flush stdout so the line comes before any progress output. The help text for `-q` has to mention this line.

Tests must cover both builds. With GDAL, a missing dem.tif is refused with "cannot read raster dem.tif: No such file or directory" and exit code 2. Without GDAL, the refusal gives the gdal_translate command followed by the usage text. Beyond that, the tests should check three things with a real small GeoTIFF or VRT. The grid is made once and reused on a second run. Changing a source forces the tiles to run again. Every Morvane process is given the grid path, not the original raster.